Several channel-grid cells disagree with their own editors. In the tone editor, typing "67" jumps to entry 67 of the list ("67 - D172N") instead of the 67.0 Hz tone. Busy lock value 2 shows as "Carrier", which the dropdown does not offer. In Chinese, value 1 shows "CTCSS/DCS" while the list says "亚音". A deleted channel's Mode cell still says "Repeater". Typing a tone should select that tone, in any case and with either decimal separator. Every busy-lock value should have one name, the list's. An emptied row should read as a freshly opened editor does.

Today the tone editor is a list whose entries read like "1 - 67.0Hz", "38 - 250.3Hz" or "39 - D023N". Keyboard search probably matches typed text against the start of that display string. Typing "67" therefore lands on "67 - D172N" instead of the tone the user meant. The entry number is what the text starts with, so a plain prefix search finds positions, not tones. I want a lookup on ChannelTable, ToneEntryTyped, that takes typed text and returns the list entry, or -1 when nothing fits. The editor can then move its selection there. Putting it on the table instead of in the widget lets the table tests drive it directly, with no open editor.

The matching rules need to be exact. The typed text is compared against the tone part of each entry, without the number. A bare "67" or "67.0" gives entry 1. A single "2" gives the first tone that begins with 2, which is 203.5 Hz at entry 32. DCS codes match in any case, so "d02" gives entry 39 (D023N), and "D023I" gives the inverted code at entry 122. "no" matches None at entry 0. A value the radio does not have, like "69.3", returns -1 rather than the nearest tone. The decimal separator follows the UI locale. Under de_DE, both "67.0" and "71,9" must work, because people type whatever their keyboard gives them. The test sets the locale per row and resets it to C at the end, so later cases still see ".".

The busy-lock column has the same kind of mismatch. The loader turns flag value 2 into "Carrier", but the dropdown offers "Carrier Squelch". unchangedOrEmptyChoiceChangesNothing even says the list cannot show the cell's value. In Chinese, value 1 loads as "CTCSS/DCS" while the list reads "亚音". I would make the loaded text come from the same strings the list uses, so each value has one name. The flagByteLoadsAsTexts rows for "busy lock 2" and "zh busy lock 1" change to match. busyLockCtcssDcsInChinese checks that a reload reads "亚音" and that the saved bits stay 1. The empty-choice test still holds: committing an empty choice over "Carrier Squelch" changes nothing, and the saved bits stay 2.

For the Mode cell, emptyRxFrequencyDeletesTheChannel currently expects "Repeater" to survive the deletion. That leaves a trace of a channel that no longer exists. An empty row should show whatever a freshly opened editor shows for Mode, which is "Simplex" in English. The row-window test compares this against the Mode cell of an untouched blank row, in both languages. It covers multi-row delete, undo, and reloading an image where the channel reads as all FF. It also checks that a channel created on such a row has TX following RX, so the fresh mode is real state and not just a label. Whatever clears a row's texts on delete or refresh probably needs to write the default mode text instead of leaving the old one.

Other pieces have to agree with this. The window-level typing tests expect typing "67" in the open tone editor to store 67.0 Hz in both tone fields, in English and Chinese, so the editor must actually call the new lookup. The printed channel list should show tones as "88.5 Hz" or "D023N" without list numbers, and "None"/"无" for no tone. That probably needs a tone-text helper separate from the numbered list label. Both deserve a look once the table side is settled.

The new data-driven test pins the lookup itself. It covers the entry-number trap, the one-digit prefix, DCS in lower case, inverted DCS, None, a missing tone giving -1, and both separators under a comma locale.